When the uninstaller leaves files or folders behind, there is no record of why. Today nobody can tell which entries were deleted and which were in use and parked for deletion at restart. Nobody can tell which could not be removed at all, or which list lines were refused because they point outside the install folder or go through a link. Support can only guess. When a run log is asked for, the file removal step should write one line per decision: each deletion, each parked or stuck file, each refused entry, and whatever is finally left.

The file removal code reports very little. RemoveFileEntry deletes a file, or clears its blocking attributes and retries. If both fail, it tries to park the file under another name for deletion at restart. It records only restartNeeded and the FilesLeft map. EntriesToRemove silently drops any entry that fails IsEntryInsideFolder or that LinkedFolders::PassesThroughLink flags. RemoveInstalledFiles loops in passes, deleting folders deepest first, and keeps whatever it cannot remove in pending. None of these outcomes is visible afterwards except through the summary map handed back to the caller.

I plan to use the shared run log (util/run_log.h, with LogWanted and LogLine), which the other uninstall steps are also starting to write to. I will write a line at each point where the outcome is decided, rather than reconstructing everything from filesLeft at the end. The map loses the difference between "deleted", "parked until restart" and "refused by the list filter", and those distinctions are exactly what someone reading the log needs. Both successful delete paths get the same "deleted" line. The parked case logs the new name and the original path. The case where the restart deletion could not be scheduled logs `where`, the name the file now sits under. Folders get "deleted folder" when RemoveFolderEntry succeeds, which means turning that if/else into braced blocks. Refused entries get their own line with the reason given in general terms, since the filter does not say which of its two checks failed.

Every call sits behind LogWanted(), so no string is built when nobody asked for a log. This matters inside the per-entry loop. At the end I walk `pending` and log "left:" only for entries not already in `left`. That covers folders and anything else still pending without repeating files that already got an "in use" line. I should check whether `left` can also hold entries that `pending` no longer has. It probably can when a pass parks a file, but those were already logged when they were parked.

A test should turn logging on and pin down four things. A file deleted in one pass logs exactly one "deleted" line. An entry outside the folder logs the refusal and is not touched. A locked file logs one of the two "in use" lines. A non-empty folder that stays produces a single "left:" line. With logging off, nothing should be written and the outcome should be the same.